When a recovery set is written across several media, nothing tells the user how many more media the recovery files need or lets them pick a folder instead. Nothing tells them how to repair afterwards either. Users need a clear prompt offering new media or one folder, plus the repair command to run later.

The text table pairs each message id with its English and Swedish wording, and right now it ends at 355, the "could not be rebuilt" message. The recovery splitter is gaining a way to finish a set and write only part of it per medium, through Finish, FileCount and WritePart. The interface that drives this probably needs two new user-facing strings. One asks whether to put each remaining recovery file on a new medium. It reports how many more are needed as %1, and choosing No writes them all to one folder. The other gives the repair command, "Run: par2 repair %1", with the path or name filled in.

I add them as ids 356 and 357, keeping the numbering continuous, and translate each to Swedish with the %1 placeholder kept intact. The callers that pass these ids and fill in the count and name still need a look. A test should check that both ids resolve, that each language keeps exactly one %1, and that the substituted text reads correctly.